Several Windows end-to-end test files each keep their own copy of the helpers that read and write a default value under HKEY_CLASSES_ROOT. The copies have drifted apart, and a failed write is silently ignored. The suites should share a single implementation that treats non-string values the same way everywhere and reports a failed write clearly.

This test file defines its own WriteDefault. It creates the key under HKEY_CLASSES_ROOT with an ASSERT_EQ on RegCreateKeyExA, wraps the handle in os::win::KeyHandle, and then calls RegSetValueExA without checking the result. The x86 suite has the same WriteDefault plus a ReadDefault that never checks the value type. The setup-window suite uses its own unique_ptr key closer, and its ReadDefault does reject non-REG_SZ values. So the copies disagree on type handling. Also, ASSERT_EQ inside a void helper only returns from that helper, so the calling test carries on.

I'm moving ReadDefault and WriteDefault into the shared e2e helpers, declared in its header. ReadDefault checks for REG_SZ. WriteDefault throws std::runtime_error if either the create or the set call fails, which gives one consistent failure path. In this file I delete the local WriteDefault and add using declarations for e2e::ReadDefault and e2e::WriteDefault, leaving ReadString as it is. The tests that already exist should pin this down: the uninstall and registration tests should keep passing unchanged, and a failed write should now throw.